The struct that holds the driver entry points the tool links against at build time is named `ImportedDriver`, and the members and parameters holding it are named `imported`. That reads poorly next to the runtime-loaded `CDriverLibrary`. Rename it throughout to something that says it is the linked counterpart, with no change in behaviour.

This test file has a `Press` helper that takes a `const ImportedDriver& imported` and the `CDriverLibrary& loaded`. It builds a `CUpdateProcedure` from a context of clock, keys, that struct, the loaded library and English. Then it runs `OnDownload` and returns the last run's message, reason, detail and fields. The recording test calls it with the fixture's `imported_`. Nothing here is broken. The struct's name and the `imported` naming just don't pair cleanly with `loaded`, so I'm renaming the type to `LinkedLibrary` and the members to `linked`.

The rename spans the fixtures (`EmulatedBusTest`, `WindowTest`, `HostileDriverTest`, `ReplayTest`), the `SimImported` helper, and `CPrinterPort`'s constructor and its `imported_` member. The type's declaration and `UpdateContext` probably change too and still need a look. Here I only update `Press`'s parameter and the `linked_` argument it gets. Since this is a pure rename with no behaviour change, no new test is needed. The existing replay-matches-recording check should still pass unchanged once everything compiles.